Every storage module that reads user data throws the same "corrupt user data" error. Each one builds it on its own: the strong-format code has a public helper, the line reader, the password file code, the data-file reader and the user files each have a private copy, and the KDF parameter check throws the domain_error inline. The copies can drift apart in exception type or message. I want one shared way for storage code to report corrupt user data, with the same exception and message as today.

Today this strong-format file defines throwCorruptStrongFile, which throws std::domain_error carrying msg::kCorruptUserData. Its header declares it [[noreturn]]. ByteReader::bytes calls it when a read runs past the remaining bytes, readStrongPrefix calls it for a wrong magic, kind byte or format version, and checkChecksum calls it on a mismatch. Other modules do the same thing through their own anonymous-namespace throwCorrupt helpers or a bare throw. The strong-specific name was misleading anyway, because nothing about the error is particular to strong files.

I will give the error a single home, a small storage header with a throwCorruptUserData function, and use it here in place of throwCorruptStrongFile. I will remove both the definition and the header declaration. This file then no longer needs model/messages.h, since the message text lives with the shared thrower. Keeping throwCorruptStrongFile as a wrapper would be the smaller step, but it would leave two names for one error. Callers outside this file that still use the old name would stop compiling, so I have to search for them, probably in the strong data-header code. The shared function must stay [[noreturn]], because call sites such as the count and id checks return a value right after the check.

Behaviour must not change: the same std::domain_error with the same message, raised at the same points. Tests should pin down that a truncated buffer, a wrong magic, a wrong kind byte, a wrong version and a bad checksum each still throw std::domain_error with msg::kCorruptUserData. Ideally one test per converted module checks the same thing.